Tests that drive the simulated desktop cannot easily get at the popover's content controller, its rule table, or its layout buttons as the simulation created them. Each test has to dig through the agent and cast by hand. Tests need a direct way to reach these objects. Before launch, or before the view has loaded, they should get nothing back rather than a crash.

Right now SimDesktop can only launch the agent, which runs applicationDidFinishLaunching. A test that wants to click a layout button or inspect the rule table has to go through agent_ itself, call popoverViewController(), read the outlets, and dynamic_cast the result to the simulated view types. Before launch agent_ may be null, and the controller may not exist yet, so every caller would repeat those null checks. I'll give SimDesktop the accessors: one for the controller, one for the table (velmoraTableView cast to SimTableView), and one for buttons.

For buttons, a separate getter per button would multiply methods. Instead the button accessor takes a pointer-to-member into PopoverLayout, so one method covers them all. Every path returns nullptr when agent_ or the controller is missing. The dynamic_cast also yields nullptr if the outlet is empty or is not a simulated view. Tests should pin down that each accessor returns nullptr before launch, and that after launch the table and a chosen button come back as the simulated instances.